When a user switches discipline and another program takes the data file partway through, the switch is handled badly. The moment is after the new discipline's athletes are read and while they are being listed, before the sheets under the chosen athlete are read. The athlete list should still appear, and the refusal should be told to the user exactly once, because the user started the switch. The athlete's sheets should then turn up by themselves once the file is free again, without another click and without a second message.

The existing tests cover lists the file refuses after an import, and a list the file refuses meanwhile being asked for again instead of told. None covers a discipline switch. In that case the user's own action starts the reads, and the file gets locked in the narrow window between reading the new discipline's athletes and reading the sheets of whichever athlete becomes current. I expect the present code either drops the sheet read silently, leaving the old discipline's sheets or an empty list until the user clicks again, or it reports the refusal more than once, or not at all. I still need to look at how `Panel` chains the team list into the sheet list to confirm which.

What I want is this. The athlete list shows what was read, here just "Emil Faber". A refusal that follows a user choice raises one message. The sheet read is kept pending and retried when the file frees, without a further box. The retry must be tied to the file becoming free, not to the next user action.

The test should reproduce the window exactly. I hook `rowsInserted` on the team combo's model and take an `ExclusiveLock` the first time it fires, then drop that connection after the switch. I also check that the lock was really held, so the test cannot pass vacuously. It then checks one message with non-empty text. After releasing the lock, `QTRY_COMPARE` waits for the sheet ids to become `data.single`, and the message count must still be one.